The headless test file builds its own scratch directories under the system temp path, naming each one from a fixed prefix, the test's tag and the process id. It calls getpid() directly and relies on std::filesystem temp handling in a file that otherwise goes through the platform test helpers, such as PlatEnv for environment variables. This ties the tests to POSIX and duplicates logic that other test files probably need too. The headless tests should get their per-test temp directories from the shared platform test helpers, so they behave the same on every supported platform.

Right now the anonymous namespace in these headless tests defines TempDir. It joins fs::temp_directory_path() with "vorn_", the given name, an underscore and std::to_string(getpid()). It then calls remove_all on that path and create_directories to get a fresh empty directory. Five or more tests call it with tags like "script", "dump", "transcript", "lost", "bad" and "text". They write input scripts into the directory with WriteScript or point VORN_TRANSCRIPT into it. Everything else in these tests already goes through Plat-prefixed helpers, and PlatEnv handles environment overrides. The one raw POSIX call left is getpid, and it is the only thing keeping this file from compiling cleanly on a platform without unistd.

I want a PlatTempDir(name) in the shared platform test support, next to PlatEnv, to take over this job. Each call site then just becomes PlatTempDir with the same tag. I'm moving it there rather than wrapping getpid in an #ifdef locally. The directory naming and the wipe-then-create behaviour are not specific to headless tests, and the other test files that need scratch space should share one definition. The helper has to keep the current contract. The path must be unique per process, so parallel test binaries don't collide. The directory must be emptied and recreated on each call, because each test, "bad" for instance, calls it once up front and expects fresh contents. The returned fs::path must be usable with operator/ just as it is now.

Beyond this file, the shared helper header has to declare PlatTempDir and its implementation has to pick the right process-id call per platform. This file must include that header, which it probably already does for PlatEnv. Once the last user here is gone, the unistd include and any now-unused string headers can probably be dropped, though I should check that nothing else in the file still needs them. WriteScript stays as it is. It only writes input.txt into whatever directory it is handed.

For testing, the existing headless tests are the main check. If each one still finds its script, dumps and transcript inside the returned directory, the helper works. A small test of the helper itself is worth adding. It should check that two calls with the same name return an existing, empty directory. It should also check that a file left over from the first call is gone after the second, and that different names give different paths.